The game's window does not carry the class the game gives the engine. On X11 its WM_CLASS is whatever SDL picks by default, and on Wayland so is its app id. Taskbars, docks and window rules therefore cannot tell the game apart. The window should be filed under the class passed at init, usually the product title. This should hold even when SDL video was already running before the window was made.

Today the init path copies the title but no class into the window description, and the SDL window's Create acquires video and builds the window without any class. SDL reads the class from its environment hints, SDL_VIDEO_X11_WMCLASS and the Wayland one, when video starts. I need a class field on the description, filled from the init parameter's className, and Create must pass it on before it calls SdlVideoAcquire. A setter next to the acquire helper probably sets both hints; that still needs a look. That covers the first window.

The catch is that video may already be up, for example because a message box or another window holds it. Then SDL has already read its class and will not pick up a new one. So, once I have the X11 window from SDL_GetWindowWMInfo, I also call XSetClassHint on it with the name as both res_name and res_class, and flush, before the window is shown. An empty class leaves the defaults alone. Xutil.h is included only under the X11 driver. Tests should check the xprop WM_CLASS in both cases, video cold and video already up, check the environment hints in the cold case, and check in the game end to end that the class is the product title.